Snipora can cut one piece out of an open recording, but it has no way to split a file into several pieces. Users want to set split points at the cursor or at both marks and remove one they no longer need. They want to read a cue sheet, whether opened or dropped onto the window, write one back out, and save every piece in one go. Split points and mark changes should be undoable. While a file has more than one piece, the pieces should be listed in a window beside the main one.

Today the main window holds one pair of marks and one save at a time, guarded by saveUnderWay_ and cancelSave(). Dropping a file goes to openNamedFile unless a save is under way. Nothing keeps a list of split points, and nothing records mark changes so they can be undone. The header is the place where the new surface gets declared. I am adding the public actions addSplitPoint, splitAtMarks, removeSplitPoint, openCueSheet, openCueSheetFile, writeCueSheet and saveAllPieces, plus a const accessor to the PieceList. I am also adding an undoStack and a pieceListPanel tool window as public members, next to timeField and webPanel.

The piece logic goes in its own source file, main_window_pieces.cpp, so the main file does not keep growing. Its state goes behind a forward-declared PieceWork struct that is parented into Qt's tree, so the header does not need the piece headers and the window needs no destructor change. Saving all pieces runs several saves in sequence. It needs its own piecesSaving, cancelPieceSave and endPieceWork helpers, and isSaving and the window's close and cancel paths probably still need a look to consult them. The drop handler returns early while a save is under way. Otherwise it sends ".cue" paths, matched case-insensitively, to openCueSheetFile.

Edge cases matter. removeSplitPoint removes the picked point, and with none picked it removes the one nearest the cursor. The undo stack must be cleared when another file opens, so that an undo never moves marks on the wrong file. The panel should show only while the file has more than one piece. Tests should check that split points at both marks land correctly, that undo and redo restore marks and split points, that a cue sheet survives a write/read round trip, and that a cue drop during a save is ignored.